The tabulon main window's form is built in one long constructor on a fixed grid with hard-coded edit widths. With a larger font or on another platform, labels and numbers can be cut off. The tests also reach straight into the window's widget members, so those members have to stay public. I want a form where every text and a long number such as -00000.000 show in full at any font, with the designed size only as a starting wish. The widgets should become private, and tests should find each control by its component name instead.

Today the constructor creates every control inline on a QGridLayout. Small lambdas make the labels and edits, and the number edits get a minimum width of 56 and a fixed maximum width. Nothing ties those widths to the font, so a long coordinate or a Japanese label can be clipped. In the class declaration, the pointers from COMBO_TB down to RichEdit1, N1 and menu_settei sit before the protected and private sections, so they are reachable from outside. The tests rely on that with calls like w->COMBO_TB->count() and w->menu_settei->actions().

I'll replace the grid with a single vertical column and split the form into builders, one per band from top to bottom: definition row, number rows, folder groups, buttons, log, then the menus and the signal wiring. Number edits will size themselves from their own font metrics for "-00000.000", plus text margins and frame width. I'll activate the layout before resize(396, 428), so the designed size acts only as a wish and the layout minimum becomes the floor. I prefer this to tuning the grid's fixed widths, because any fixed number breaks again under another font. The child widgets still need to pass drops to the window, so after building I'll switch off setAcceptDrops on every descendant of the central widget.

For privacy, I'll move the protected event overrides and the private section above the widget pointers, so the pointers fall under private. Each widget gets its component name as its object name, which lets the tests reach it through findChild. The buttons, menu items and definition box keep their Tag property. MainMenuClick dispatches on that Tag, and I'll give it a static table of tag and member-function pairs. Each handler gets a named method: 11 for the editor choice, 21 and 22 for the settei file and folder, 1001 for the definition, and 9001 to 9006 for the log, folder and reload commands. The table can still drift quietly from the menu, because nothing makes every tag have exactly one row. I still need to check that each tag the builders set has a matching row, and that handlers which ignore the sender still work when a menu action is the sender.

The tests must switch to a lookup by object name that fails loudly when a name is missing. They should cover the same startup state as before: combo items, check states, enabled folders, the log and the settings menu. They should also pin down that, at the window's minimum size, every label, button and number edit shows its text whole.